Building the face net is slow and memory-hungry on large models. Every face keeps its own growing lists of pieces, one per edge plus one for inner lines, and each list is allocated and filled on its own. Face-net construction should allocate far less, with no change to which pieces each face files where or to the lines that come out.

Today each NetFace holds a stack per edge in edgeLines and a separate innerLines stack. AddLine pushes every piece into one of them, and pieces without EdgeSource go to innerLines. That copies every BSPEdge into small per-face stacks. I will have the face point at the caller's piece list and keep one small mark per piece that records where it was filed: an edge index or an inner marker. The edge geometry moves out to a separate edges record that is passed into InitTriangle, InitQuad and AddLines. Counting pieces per slot then becomes a scan over the marks. The piece list probably has to outlive the net, and that still needs checking where ObjNetz is built.

The tests read edgeLines[i].count and innerLines.count directly, so they have to use a count-by-slot query, with a named inner slot instead. They should still pin the same numbers. In the flag-and-position test, edges 0 and 2 get one piece each, edge 1 gets none and inner gets one. A degenerate quad with edgeCount 0 still files its single inner piece and yields no hard lines.